An app's address in the detail pane is worked out by the pane itself. The window builds a new detail pane whenever another app is selected, so every selection starts the .env reading over again. Until that finishes, the address card shows a spinner and the open button is missing, even for an app whose address was known a moment earlier. Each app's address should be kept up to date in one place for as long as the app is registered. The detail pane should only show it, at once when it is already known, and follow its updates.

Today AppDetailView resolves the address itself. checkResolutionTrigger builds a ResolutionTrigger from the entry, the process status and the .env editors' revision, and returns early if nothing changed. Otherwise it bumps m_resolutionGeneration and, when the entry has a url template, starts the resolve coroutine. That coroutine runs appURLResolution on a QtConcurrent thread and stores the result in m_resolution only if the view still exists and the generation still matches. It then refreshes the open button, updates the address card and emits resolutionChanged. The check is triggered from applyEntry, from applyStatus and from EnvEditorRegistry::revisionChanged.

The state lives in the wrong place. The header comment says the pane's state belongs to one app and that the window makes a new detail when another app is selected. So m_resolution and m_trigger die with the pane, and coming back to an app resolves it again from nothing, spinner included. Caching inside the view can't fix that because the view itself is thrown away. I'll move the work into a long-lived object, AppAddresses, reachable through UIContext as addresses. It gets the store, the editor registry and the process manager, so it can watch the same inputs the trigger used: entry, status and env revision. It exposes address(appID) and an addressChanged(appID) signal.

The view then becomes a reader. resolution() turns into a function that asks m_context.addresses for m_entry.id and returns nullopt when there is no addresses object. It now returns by value instead of a const reference, because nothing is stored in the view any more. showAddress refreshes the open button and passes resolution() to the address card. The comment about the spinner until the first result still holds, because the card gets nullopt until AppAddresses has a result. refreshOpenButton and openAddress take one local copy of resolution() each, so each check and use within one call sees a single snapshot. applyEntry calls showAddress. applyStatus no longer triggers anything, since reacting to status changes becomes AppAddresses' job. The constructor connects addressChanged and calls showAddress only when the ID matches the entry this pane shows.

Several pieces go with it: the trigger struct, the generation counter, m_resolution, the coroutine with its QPointer guard and the g++ 12 workaround, the QtConcurrent include in the source, and the QCoro includes in both the source and the header. The header comment now says the pane follows its address through AppAddresses. Edge cases need a look. The old code reset the resolution to none for an entry without a url template, and AppAddresses has to return nullopt for such an entry too, or the open button will linger. AppAddresses also needs the same protection against stale results that the generation counter gave here.

Outside this file, UIContext needs the addresses member. Whoever builds the window's context probably has to create one AppAddresses that lives as long as the window and its details. The resolutionChanged signal goes away, so any test or caller that waited on it has to wait on AppAddresses::addressChanged instead. The fixture creates AppAddresses from the checker's store, the editors and the manager, and puts it in the context.

Tests should pin down several behaviours. A detail built for an app whose address is already known shows it and the open button right away, without waiting for a signal. An addressChanged for some other app leaves this pane alone. Editing a .env file or starting the app leads to an updated address in the pane. An entry without a url template shows no open button and can't be opened. A detail built with no addresses in the context still works, with no address.